The engines' debug chatter, such as visualizer enqueue counts and true-peak prepare lines, goes straight out through JUCE's debug-string output. Nothing controls it, so the command-line analyser's stderr fills with noise. These diagnostics should appear only when asked for, through the KORVANE_DIAGNOSTICS setting or --verbose, and stay silent otherwise or under --quiet.

In VisualizerEngine::appendSamplesUnlocked, every 60th push of samples into ring3 and ring1 logs "[Visualizer] enqueue samples=…" through juce::Logger::outputDebugString. Because that call is unconditional, nothing can switch it off. The same pattern appears in the oscilloscope, goniometer and TruePeakDetector::prepare, and the editor's SessionStore self-check goes through writeToLog. I am routing all of these through one gate, Diagnostics::write from utils/Diagnostics.h, so one decision covers every engine. The environment variable, --verbose and --quiet can then switch that gate.

Here I only swap the call. The counter and the one-in-60 throttle stay as they are. Callers that build an expensive message, such as the goniometer's describePairs, should check Diagnostics::enabled() first. This message is cheap, so I leave it unguarded. The test should cover KORVANE_DIAGNOSTICS unset, 0 with and without --verbose, and 1 with and without --quiet. It should check that stderr carries "TruePeakDetector prepared" only when diagnostics are on. Passing --quiet together with --verbose should fail with exit code 2.